When the NUV backend adapter stops or disconnects, a stream play or a recorder probe that is still waiting on the network can hold up the shutdown until its connect limit runs out. Separately, the recorder watchdog reports the recorder as lost whenever its RTSP port takes no connection, even when the cause is only a time-out or a network gap. Stopping should give up such waits at once. "Recorder lost" should be reported only when the host actually refuses the connection.

Today the service manager's IsAvailableRtspServer passes straight through to the stream service's static probe. That probe answers only yes or no: it opens a socket and connects within kConnectLimit. The adapter's trigger thread counts a poll as unreachable when PollCameras fails and this probe is false. After PollsBeforeGone such polls in a row, it posts ReplyItemRecorderLost. So a refused connection, a time-out and an unresolvable host all look the same. A network gap then tells the client the recorder is gone. Nothing can interrupt the probe or a play's connect, so Stop may wait behind them.

My plan is to have the stream service report a three-way Reach: Taken, Refused or Unanswered, with only ECONNREFUSED counting as Refused. The manager gets a ProbeRtspServer that passes this through, and the adapter counts only Refused. I keep the bool IsAvailableRtspServer for existing callers and give both an optional cancel pointer. For shutdown, the manager holds a const atomic flag from SetCancelFlag, reads it in CreateService under the same lock as the observer, and hands it to each new service after that lock is released. Its CancelPlays copies the service pointers under the lock and then calls each service's CancelPlays outside it, so a service's socket shutdown never runs while the manager lock is held. Stop sets the adapter's stopping flag and cancels plays before it takes connectLock.

A test should pin down three things. A refused port yields Refused, while a blackholed address yields Unanswered and is never reported as lost. A set flag ends a probe as Unanswered; the stream service's comment promises this within 50 ms. Services created after SetCancelFlag see the flag. I still need to check where the adapter calls SetCancelFlag on the manager.